The settings fuzz test only checks that a mutated settings file parses and that re-serialized values read back unchanged. It never checks what the program actually makes of those values. A file with a bogus language code, a huge or comma-riddled font family, or an invalid setting could pass the test. Yet the next start might treat that data as clean, or carry it into saved settings. The test should fail whenever any stored value is not repaired into something the program would write itself.

Today the fuzz callback parses the mutated input with IniCodec::parse and serializes the result. It parses that output again and compares the two. When they agree it returns an empty string, which means success. That proves round-trip stability and nothing else. The settings entries now repair their input: the language must match a known code, font families are checked by isFamilyName. I want the fuzz test to hold them to that. So after the round trip I walk SettingEntry::table(). For each entry I look up the stored value under group/key, joining string lists with commas, since that is probably how the codec hands back comma-bearing values. I read it into a fresh AppState::defaults() and check that entry.accepts(entry.write(state)) holds.

accepts alone may not catch free text. So I also check the bounds on the resulting state: language in Lang::knownCodes(), textFontFamily and uiFont no longer than 100, and no ",," in the family. The message names the key that broke, which makes a fuzz failure easy to trace. Missing keys read as empty text, and those must fall back to defaults too. That is worth having the loop cover rather than skipping them.